The simulated receiver can only act out pairing for Bolt receivers. Unifying, Lightspeed and Nano receivers have no pairing lock: a host cannot open it, no device in reach can join, and no test can make a join fail. These receivers should be simulated well enough to test host pairing against them. A test or operator should be able to switch a device in reach off and on while the lock is open, choose how that pairing ends and inspect the receiver's register state, all through the receiver's public interface.

Today VirtualReceiver has one clock, the Bolt pairing air's. armTimerLocked looks only at state.bolt.nextDue(), and runTimer advances only state.bolt. The older receivers' 0xB2 pairing lock also needs delayed notifications: the lock closing on timeout, and a new device's 0x41 arriving. So I fold a second source, state.lock, into the same timer rather than starting a second thread. armTimerLocked takes the earlier of the two due times, and runTimer advances both off a single `now`. The header comment changes from Bolt-only to describe this shared clock.

The public API gains switchOnDevice(index), which runs through emit like pairingKey. It returns unchanged when the lock is closed, when there is no such device in registers.inReach, or when one is already joining. It also gains pairingLockOpen, so the control layer can tell a closed lock apart from the other refusals, and updateRegisters/registersState, mirroring updatePairing/pairingState. The identity copy of the profile has to clear registers, as it clears pairing. Notification order is an open question: the 0x4A can come before or after the 0xB2 reply. For this I add a flag, eventsBeforeReply, that a register access can set so its events are pushed ahead of the answer. Tests should pin down timer ordering across both sources, the refusals, lockError outcomes such as a full Lightspeed C539 receiver, and both orders.